The keyboard feed and the X11 hotkey grab each bring the held shortcut modifiers into line with a key's flags, but each does it slightly differently. The X11 path can leave a modifier held, or skip one. Both should end with exactly the key's shortcut modifiers held, and reconcile them the same way.

In MachineKeyboardFeed::holdModifiersOf I read physical.flagsState() masked by EventFlags::maskShortcutModifiers, release what is held but not wanted, then hold what is wanted but not held. The wanted set itself is never masked, so any bit from modifiersAfter outside that mask could be pressed too. X11HotKeyGrab::handleKey differs. It releases only what it remembers in sessionModifiers_, so a shortcut modifier held some other way stays down. It also holds against the unmasked flagsState(). The two routines have drifted apart, and that drift is the bug.

I will put one routine on PhysicalInput that takes the wanted flags and the set of modifiers it governs. It works from heldFlags_ and releases before it presses, as a keyboard sampled afterwards would report. Both callers pass maskShortcutModifiers, so bits outside the mask, probably caps lock, are never touched. X11HotKeyGrab still updates sessionModifiers_, and other uses of it need a look. Tests should check that release comes before press and that bits outside the mask stay as they were. They should also check that on the X11 path a shortcut modifier not recorded in sessionModifiers_ gets released.